Effect classes carry accessors that nothing uses and that explain nothing about themselves. A reader can't tell which unused members are kept on purpose and which are leftovers. Wanted: drop the leftovers that serve no design purpose. The unused members the design intends to keep stay, each with a note saying why, so future cleanup doesn't strip them by mistake.

In the effect header, CRVMEffectBase declares pure virtual GetVertexFormat and GetVertexSize, and CRVMParticleEffect overrides them with RVM_PARTICLE_FVF and sizeof(RVMPARTICLEVERTEX). The base also has GetMatrix next to SetMatrix, and the particle effect has SetWidth next to SetFade and the color setters. IsStopped already carries a "Kept API" note saying nothing asks it. The other members have no such note, so nothing separates deliberate design slots from dead code. I treat the two vertex-format virtuals as design: they are the first two slots every effect gets. I mark them at the base, and at the particle override I point back to the base note rather than repeat it.

GetMatrix and SetWidth are plain unused accessors, so I remove them rather than annotate them. SetMatrix stays because it writes m_Matrix. m_fWidth probably still gets read elsewhere, and I need to check that before touching the field. I also have to search the project for any caller of GetMatrix or SetWidth, including other effect subclasses. The behavioural test is simple: everything still builds and effects render as before, since only unused members go away. Related headers get the same note convention for kept members.